Several source and test files do not match the formatting the project expects. Long expressions are wrapped differently from how the formatter lays them out, so a formatting check or a plain reformat produces noise. The code should be brought in line with the formatter output, and behaviour should not change.

In this test, ListDisks is checked for returning "sda", "sdb", "sdz", "sdaa", "nvme0n1" in that order. The expected vector is wrapped onto a second line, but the statement fits within the column limit the formatter uses, so the formatter joins it into one line. The same kind of drift runs through the other files: a signature for LinuxDeviceIo::Ata that fits on one line, a mis-aligned nested ternary, trailing-comment spacing, and a stray blank line at the end of a file. I want one formatter pass over all of them rather than fixing lines by hand. That keeps the layout matching what the formatter would produce, so later runs stay quiet.

Nothing semantic changes here. The directory names created, the sort order expected and the cleanup with remove_all stay exactly as they are. The test should still pin down the natural ordering sdz before sdaa and the exclusion of loop, sr, dm and zram devices. I only need to make sure the test still builds and passes.